The dialog test file has its own helper that turns the document probe's values into "name=value" lines. This duplicates formatting that the shared probe should own, and the copies can drift apart. The control-state round-trip test should use the probe's own line form. Record comparisons should also get a readable one-line form that shows which fields differ.

In the anonymous namespace, the test keeps `Described`. It calls `DocumentProbe::Describe(document, true)` and joins each key and value with '='. `controlStateRoundTrip` calls it twice: once to capture the expected lines after setting `m_controls`, and again after `ApplyControlState`, resetting `m_controls` and `CollectControlState`. The probe already has `Snapshot(document, allSlots)`, which returns a QStringList. According to its header comment, it gives window-held values and the slots in use in name order, and with allSlots it also gives the free slots and the staging record. So the local helper repeats the probe's own job, and I can delete it and call `DocumentProbe::Snapshot(document, true)` on both sides of the QCOMPARE.

I still need to check that `Snapshot` covers the same entries as `Describe(document, true)`, so the round-trip checks the same things. In the probe I am also adding `ProfileText`, which puts all of one record's fields on a single " | "-joined line. Then record comparisons in other tests can show which fields differ. The round-trip test still passes only if every control value survives apply and collect.